When the program runs under a file-size limit, writing the configuration file past that limit kills the process with SIGXFSZ partway through the file. The write should fail and report its error code, and the program should keep running to a normal exit.

Today nothing touches SIGXFSZ, so it keeps its default action. When a write to the configuration file crosses a file-size limit, the kernel raises that signal and the process dies. The file is left half-written and no error code reaches the caller. With the signal ignored, the write call returns an error instead. The existing write path can then fail with its code as it does for a full disk. The companion command-line tool needs the same handling and probably shares a helper in support/file_replace. It also needs its stdout checked at exit, so a failed write turns a zero exit into a failure.

I prefer ignoring the signal process-wide at startup over catching it with a handler. Ignoring it leaves no async-signal work to get right. Every write path benefits, not only the configuration writer.

The test should first reset SIGXFSZ to SIG_DFL, so it proves the main flow installs the disposition itself. It then runs until Beenden, expects exit code 0, and afterwards reads the disposition back with sigaction, expecting SIG_IGN.